The device commands `read`, `write` and `verify` only work with table files on disk, so they cannot sit in a pipeline. A technician should be able to run `read -o -` and get the raw pager image on standard output, and `write ... -o -` to get the image as sent. `write` and `verify` should also accept `-` as FILE to take the table from standard input. When the table goes to standard output, the message boxes that normally print there must move to standard error. Otherwise the piped bytes get mixed with text and are corrupted.

Today the read command requires `-o` and hands `choice->file` to `WriteImageFile`. Write and verify take a FILE and open it through `OpenAsWindow`, and write can save the image it sent through `choice->sent`. The file header says status texts go to standard error and every message box goes to standard output. So if a table were simply written to standard output, "ZR250Pro: Read Success !" would land ahead of the binary image. The streams have to be settled before any box is printed, not after.

The set command's callback now calls `ReserveStandardOutputFor` on its output target before it opens anything. I'll follow that pattern here. In read's callback I call it on `choice->file`, and in write's on `choice->sent`, each before the session starts. The helper probably does nothing for an empty name or a real path, and when given `-` it sends boxes to standard error. Verify writes no table, so it needs no reservation. Standard input for write and verify probably already goes through `OpenAsWindow`, as it does for set, so here I only update the help texts to mention `-`. That is worth checking. I also update the header comment so it says `-o -` moves the table to standard output. Reading the image from the pager first and writing it afterwards stays as it is. A failed read still means no output.

Tests should run the simulator with `read -o -` and check that stdout is exactly the pager's bytes and that stderr holds "ZR250Pro: Read Success !". They should also run `write e.tbl -o -` and compare stdout with the sent.tbl written by the same kind of run, with "ZR250Pro: Write Sucess !" on stderr.